The test sources and the askpass dialog keep objects such as file-scope std::string constants that are built at start-up and heap-allocated widgets held through raw pointers. The wanted outcome is plain, constant-initialized test constants and objects owned by value, with no stray declarations, so that behaviour and test results stay the same.

This X test file builds `helper` and `hostKeyQuestion` as file-scope `const std::string` objects. That means dynamic initialization before `main` and destruction at exit, for values that are only literals and a build-time path. It also declares `extern char** environ`, which is probably no longer used here. I still need to check that before I drop it. I want these constants to be `constexpr const char*` so they are fixed at compile time. The same cleanup is going on elsewhere: the prompt test's copy of `hostKeyQuestion` gets the same treatment, and the dialog holds its widgets as members instead of `new`-ed pointers.

The risk is at the call sites. Any `helper.c_str()`, `.size()` or string concatenation has to be rewritten, perhaps by wrapping the value in `std::string` where a string is built. I also need to look at how `hostKeyQuestion` is compared. If it is compared against another `const char*` through `EXPECT_EQ` or `==`, the check would compare addresses instead of text. Such comparisons need `EXPECT_STREQ` or a `std::string` on one side. The existing tests should pass unchanged, and they will show whether the prompt text still matches.